The player has no command for making a redacted copy for release, with regions covered and sound muted, and no way to mark sound to mute or cover with a tone. Reviewers need these from the keyboard, using the clip's In and Out, with either both channels or one microphone.

The command table in CPlayerCommands::Table lists each command with its owner, its description and its shortcut. It ends with ShiftEarlier, ShiftLater and GridPicture, so the redaction work has nothing to bind to. I am adding three commands, RedactedCopy, MuteRange and ToneRange, to the enum and to the table. All three are owned by View, not Grid, because the redaction control works on the player view and on the clip marks. The shortcuts are Ctrl+Shift+E, Ctrl+Shift+M and Ctrl+Shift+T, which sit next to Ctrl+E for a clip. The descriptions state what each command does, including the choice between both channels and one microphone.

Other parts have to change too. The app creates a CRedactionControl and connects it to the frame's Closing signal and the view's FrameShown signal. CRedactionExport's Request gains nFirst and nLast, where -1 means the first or last frame, and Run rejects ranges that fall outside the recording. A test should check that these shortcuts do not clash with any existing shortcut, and that a frame range past the last frame fails with the "are not frames of the recording" message.